The channel threshold filter is slow and memory-hungry on full-size pictures. When the grey step is on or a mixing mode is chosen, it fetches a second copy of the whole picture from the host. It then sweeps the three planes several times: once to threshold each channel, again for the grey step against that copy, and again to blend with it. I want the full-size result computed in a single pass over the planes, with no extra copy of the picture, and with byte-for-byte the same output as now, so that preview and result still agree.

Today fullSize runs thresholdPlanes, which calls kern::Threshold once per plane. If chkRGB is ticked, it then runs kern::GreyThreshold against a second RgbPlanes pulled with w.host.getBuffer(). If a mixing is chosen, it picks one of the kern::*Buffers kernels through mixKernel and blends the thresholded planes with that copy. Each stage reads and writes every plane in full, and the extra copy exists only because the planes have been overwritten by the time the later stages need the unfiltered bytes. The unfiltered bytes are in the planes right up until the first store. So if one pass loads a block of R, G and B, keeps those registers, and derives the threshold, grey step and blend from them before storing, the copy and the extra sweeps go away.

The blends currently live as free functions whose arithmetic sits in lambdas handed to each2. I'll move each mode into a small struct with a static vec and one, make the blend loop a template blendL<Op>, and add KeepOp so that "no mixing" is just another Op. That is better than calling the existing kernels in sequence, which keeps all the traffic, and better than a runtime switch inside the loop. The new channelThresholdL<Op, Grey> can then share exactly the same arithmetic as the plain blends. Loops gets a channelThreshold[kChannelMixes][2] table of function pointers. kLoops fills it in mixing-list order (none, fifty, add, difference, darken, lighten, multiply), and the blend entries become blendL instances. The other initialiser of kLoops, under the #if, needs the same entries, and I'll look at that too.

In the pass itself, ChannelLevels carries, for each plane, at = the level clamped to 0..255 and en = 0 when the level is above 255 (0xff otherwise). A byte reaches its level when max8(v, at) == v, and the result is ANDed with en. The grey step sums the three bytes in 16-bit halves; the sum is at most 765, so it fits. A pixel is light where the sum is >= thr, which I get by inverting gt16(th, sum) and packing with packs16. Because the thresholded byte is only ever 0 or 255, greyThresholdAt has just four possible outputs. I precompute them and choose with select, rather than stepping each byte. The scalar tail computes light before it writes any plane, and the vector block loads all three planes before storing. The planes must be distinct here, unlike eachPixel, which is fine for fullSize.

Some edges need care. A level of 0 or below has to take every byte, and 256 (an unticked box) none. greyLevel 0 and 256 bound thr = 3*level - 1. I still need to confirm that this matches the conversion GreyThreshold does internally. The Op argument order keeps the thresholded byte first and the unfiltered byte second, as the old kernels took p then o. The mixing index comes from static_cast of the Mixing enum, so its order must match the table; I'll check mixingOf and the enum. An out-of-range index falls back to entry 0, which keeps the thresholded bytes unchanged.

Alongside this, the extern "C" LumvaneChannelThreshold builds ChannelLevels and splits the work with forBytes. fullSize then calls it directly, mixKernel goes away, and thresholdPlanes reuses a new channelLevel helper. Like eachPixel, the loop asks for lines kAhead on, one kLine at a time, since there is enough arithmetic between loads for hardware prefetch to lag.

A test should compare the one-pass result with the old sequence of Threshold, then GreyThreshold, then the blend kernel. It should cover every mixing with grey on and off, levels of -1, 0, 128, 255 and 256, grey levels of 0 and 256, and lengths that are not multiples of V::kBytes or kLine, so that both tails run.